The test sources are laid out by hand and inconsistently: trailing comments sit at arbitrary columns, long calls overrun the line width, and one-line structs and switch cases vary. Bring the tests into the project's standard formatting, with no change to what any test checks.

In the `OpenDialogFilter` table test, the trailing comments on the case rows are padded to columns that don't match each other. The cases themselves are right: a closing bar counts as an ended last element, an already double-ended list stays unchanged, mixed separators are handled, and an empty filter stays empty. So the only work here is whitespace. I will apply the formatter's placement. It aligns comments on consecutive commented rows into one column. The row with no comment probably breaks that run, so the first comment keeps minimal spacing while the last three line up together. Hand-padding to a single column would only be undone on the next format run.

Related test files get the same treatment: long expectations are wrapped, one-line structs and `switch` cases are expanded, and includes move to full project-relative paths. The key constraint is that no literal content moves. This matters most for the wide-string literals with embedded `\0` and the `s` suffix, because a stray change there would alter the expected filter. The existing cases are the check: they should pass exactly as before.